When the program connects through ODBC to a server that accepts the connection but never answers, it can sit waiting instead of giving up in good time. This happens with FreeTDS left to pick the TDS version itself ("auto"). When the wait does end, the operator only gets the driver's bare "Timeout expired". The connection wait should respect the configured number of connection seconds, whichever driver is in use. A failed connect of this kind should still fail as E_FAIL, but should first explain in plain words that the server did not answer within that many seconds and what to check.

Today `BackendOdbc::Conectar` sets only `SQL_ATTR_LOGIN_TIMEOUT`, to a fixed 15 seconds, passing 0 as the length, and then calls `SQLDriverConnectW` without prompting. It never uses the seconds the options carry. Drivers also disagree on which attribute bounds the login's wait for the server. With FreeTDS in "auto" mode against a silent server, the login timeout alone probably does not cover the wait that stalls. When a connect fails, `FalloAlConectar` only gets the description string. It gives a special message when `FaltaElControlador` sees a missing driver or data source. Otherwise it runs `FalloOdbc` and re-stamps every record as `err::kEFail`, so a timeout reaches the operator as the driver's terse text.

I will set both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from `opciones_.segundosConexion`, passed as an `SQLULEN` in an `SQLPOINTER` with `SQL_IS_UINTEGER` as the length. Setting both is simpler than adding a watchdog thread, and it stays inside what ODBC offers. A driver that ignores one attribute is still bounded by the other. I clamp the value to at least 1 with `std::max(..., 1L)`, because zero means "no timeout" in ODBC and would bring back the hang I am fixing. A negative value would also wrap to something absurd once made unsigned.

For the message, `FalloAlConectar` now takes the whole `OpcionesOdbc` so it has both the description and the seconds. A new helper, `TiempoAgotado`, mirrors `FaltaElControlador` and looks for any diagnostic whose state starts with "HYT", which covers HYT00 and HYT01. When it matches, a leading E_FAIL error with state HYT00 goes to the front of the list. It says the server did not answer in the given seconds and asks the operator to check the server name, the port, and that the right server is running. The driver's own records follow, still re-stamped as E_FAIL. This matters because `NumeroOleDb` elsewhere now maps HYT to `kCommandTimeout`, and `FalloOdbc` rewrites the text for statement timeouts. At connect time the failure must stay E_FAIL regardless, since there is no connection to keep. The missing-driver check stays first and unchanged apart from reading `o.descripcion`.

The only caller shown is `Conectar` itself, which now passes `opciones_`. Any other caller of `FalloAlConectar` within the namespace still needs a look. I also need to confirm that `segundosConexion` is a `long` with a sensible default where the options are built, or the `1L` in `std::max` will not compile.

A test should start a local socket that accepts and never replies. It should then connect to it through FreeTDS, using an ini folder whose settings file sets "tds version = auto", with a small seconds value. It should check that the open fails within a reasonable margin of that bound rather than hanging, that the result is E_FAIL, and that the first error has state HYT00 and names the description and the seconds. It should also keep the FreeTDS case skippable when the driver library is not installed.